The update benchmark reports only wall-clock time for each child copy. On a busy machine, wall-clock ratios between copiers swing too much to trust. I want each child's processor time (user plus system) recorded as well, so the comparisons stay steadier when other work is running.

RunChild already spawns the child, waits for it and reads a rusage for it. From that it fills ChildRun with the exit status, the peak resident size from ru_maxrss, and the wall-clock seconds. The same rusage also carries ru_utime and ru_stime, which the code never reads. Timing the child from the parent, as the benchmark does now through Seconds around kind.copy, cannot separate out time lost to contention. The kernel's accounting can. So I add a cpuSeconds field to ChildRun and fill it with the sum of user and system time, converting each timeval to seconds through a small lambda. I do this in RunChild itself, so no second timing mechanism is needed.

Callers must change too. The copiers in the benchmark currently collapse the result to a bool. They need to return the whole ChildRun instead. The status check then moves to child.status, and the cpu seconds get stored per round next to the wall seconds, so the ratio code can use either.

One edge case is a failed spawn, where the rusage may not describe any child. That probably still needs a look.

A test should check that cpuSeconds is non-negative and grows for a busy child.